When a caller's `block_on` returns, a pool thread running a blocking job can still be touching that caller's thread-local waiter state. This is a use-after-return race that can bite when the caller thread exits. The hand-off test also reports only an aggregate count of wrong results. It should instead say which caller and which call went wrong, and with what value.

Today `spawn_blocking`'s job captures a pointer to the caller's `completions` counter. The job posts the handler, then bumps that counter. Its work guard is only released when the job object is destroyed, so `drive` may see the context stopped and return first. The caller thread may then exit while the pool thread is still mid-job. I'll add an `in_flight` count to `Waiter`. The initiator increments it, including on the inline path when there is no runtime. The job decrements it as its last act, after `work.reset()`. `drive` spins on it (pause, with a `sched_yield` every `kPausesPerYield`) once the context stops. That wait is tiny, because the job has nothing left to do.

In the test, the shared `wrong` atomic only yields a count. `ADD_FAILURE` from the caller threads pins each bad result to a caller, a call index and a value, and gtest's failure reporting is thread-safe.